The site memory keeps nothing of what a check of the pages finds. Each run therefore forgets a page's ETag, Last-Modified and body hash. Without these, the sitemap's lastmod cannot move only when a page really changed. Also, when the user ticks again a page the check left out, that choice is lost, and the next check overrides it. The memory should keep these facts per page and keep the user's word, so that it wins next time.

Today this header describes a memory of sites and pages. It holds page choices, site defaults, and the notified state. It has nothing for the page check. The work table is growing a note per row and a "left out by check" flag. rememberRows in the window wants to tell the memory which left-out pages the user ticked or unticked again. So the memory needs a per-page record with the address as RowAddress gives it, the etag, lastModified, bodySha256, the lastmod the sitemap last gave, and a tickedAnyway flag. It also needs calls to read these records, to record a batch in one transaction, and to set tickedAnyway for a list of addresses. I keep the facts in a separate checks table instead of widening pages. Older files then only need the table added, which a private checksTable() does on demand, the same way createNotifiedTables handles older files.

Recording must not overwrite tickedAnyway, since only the user sets it. Forget and Reset must also delete rows from checks, so no stale facts outlive a forgotten page. A test should pin that RecordChecks keeps an existing tickedAnyway. It should also check that SetTickedAnyway with false clears the flag, that Forget removes the check rows, and that an older file gains the table without failing.